The two allow-list gate tests each build the same setup by hand: a temp allow file admitting 10.0.0.0/8 on port 28000, a gate with a test-driven clock, and a reporter that collects report lines. The copies have already drifted, since one checks that configuration succeeded with a non-fatal expectation and the other with a fatal one. Both also start their clock from the real current time, so every run begins at a different instant. The setup should be shared, should stop a test at once if configuration fails, and should start from a fixed, repeatable time.

Today RefusedSendersReportedOncePerTenMinutesAndCounted and AFloodOfSendersIsReportedInBoundedLines each declare a TempDir, write "28000 10.0.0.0/8\n" to c.allow, create a SenderGate, take a `now` from steady_clock::now(), hook the gate's clock and reporter through lambdas that capture by reference, and call Configure. The first test wraps Configure in EXPECT_TRUE, so a bad config lets it carry on and fail later in confusing ways. The second uses ASSERT_TRUE. I want one shared setup so the two cannot drift again, and so further gate tests can reuse it.

I'm turning AllowListGate into a gtest fixture. tmp, gate, now and reports become members, and SetUp writes the file, installs the clock and reporter, and asserts that Configure returns no faults. The lambdas capture `this` in place of locals, which works because the fixture outlives every Admit call in the test body. Both tests become TEST_F and keep their names, so the test body still sees gate, now and reports under the same names. ASSERT_TRUE inside SetUp stops the test before the body runs, which is the behaviour I want for both tests. A shared helper function would also remove the copies, but it would have to hand back several objects, including a lambda bound to a local `now`. A fixture holds that state naturally.

For the clock I'm dropping steady_clock::now() and setting `now` to time_point{} plus one hour. The tests only ever move `now` forward by fixed steps, so a fixed base gives the same timeline on every run. The hour of headroom keeps the start well clear of the zero point. That probably matters if the gate keeps last-report times that start at a default-constructed time_point: a clock reading near zero could make the ten-minute and one-minute limits behave as though reports were already recent. Declaring the member with its explicit type also makes clear that tests assign absolute time_points to it.

The assertions in both test bodies stay as they are. They must still pass, showing that one tracked sender is reported once per ten minutes and counted, and that a flood of 6000 senders yields bounded lines around kMaxSendersTracked. Both start from the fixed clock now.